Whether a step type gets fault diagnosis is decided by a hard-coded check in the diagnosis code for the two conductivity types. Every other per-type property lives in the step-kind table. Diagnosis should be declared there too, so adding a diagnosed step type means editing one place.

Today IsDiagnosed sits with the diagnosis functions and compares iType against STEP_CONDUCTIVITY and STEP_CONDUCTIVITY_QUIET directly. The step-kind table already carries each type's load form, handler, view, driver rule and pass lock. It also has per-type queries like HasCircuits and ViewOf, which look the type up with FindStepKind and read a field. Diagnosis is the odd one out. A new conductivity-like type would silently go undiagnosed unless someone remembers this separate comparison. I'll give tStepKind a Diagnosed field, defaulting to false so existing rows stay off. I'll set it true on the two conductivity rows and move IsDiagnosed next to HasCircuits as a table lookup. A type with no kind returns false. Its declaration moves to the step-kind header, so callers probably need that include, and this file needs StepKinds.h.

A test should confirm that IsDiagnosed is true for both conductivity types and false for others such as STEP_FOURWIRE and STEP_CIRCUITS. It should also be false for a type with no table row.